The xlsx reader keeps all shared strings of a book in memory with no limit on how long one may be. A small package can unpack to shared strings of hundreds of megabytes, and the reader either holds all of it or fails in a way that names nothing useful. Any shared string longer than a spreadsheet cell can hold (32767 characters) should be refused. The error should name the cell that shows it, in Russian like the reader's other messages, for example "ячейка B2: текст длиннее 32767 символов". Strings up to that limit, including Cyrillic and characters beyond the basic plane, must still read back exactly.

Today the reader stores shared strings in TStringTable, one block of UTF-16 text plus a vector of quint32 end offsets. It reserves room for as many characters as the part has bytes, and for a ninth as many ends. Nothing checks how long a single string is, so one enormous string is stored whole. Its end offset is also a quint32 that simply trusts the part to stay below 4 G characters. I plan to move the storage into a shared arena and have it know the cell limit, so a string is measured as it is collected and no more than the limit plus one character is ever kept.

The check has to count characters after _xHHHH_ escapes are decoded, not raw bytes or raw XML text. Seven characters of "_x0041_" become one "A", so a string that is legal once decoded can be far longer in the file. A limit applied before decoding would refuse valid books. The comparison is strict: exactly the limit is read, one more is refused. I also want the refusal to come when a cell uses the string, not when the book opens. That way the message can say which cell it is, and RowCount still works on a sheet whose strings are never read as values. I still need to check whether an unused oversized string should stay silent. With this design it probably does.

In the test I write a book with our own writer. The first row holds a normal string, and the second leaves A empty and puts the string under test in B2, so the error names B2. The last argument to WriteXlsxBook is probably what makes it emit shared strings rather than inline ones; I need to confirm that. The cases are: mixed Cyrillic with astral characters, exactly the cell limit, one character over, a million characters, and escapes at the limit and one over. When a case is refused I only require that the message contains the expected text, since the wrapper around it may add more.

The benchmark gains a hostile mode that packs books whose few megabytes unpack to half a gigabyte of shared strings. It reports whether each is refused or read, and the memory it took, so the cap can be judged by its footprint and not only by whether the refusal happens.